The main window keeps its form as a raw, publicly reassignable pointer that the destructor frees by hand. Tests reach the controls through it. The form's ownership should be automatic and the handle should not be reseatable, while tests can still drive the controls the same way.

Today TPemmo1 holds `Ui::TPemmo1 *ui` as a plain public member. The constructor creates it with `new`, and the destructor calls `delete ui` after unhooking the tables' beforePost/afterPost callbacks. Any code can reassign the pointer, and the release depends on that manual delete. I want a private `std::unique_ptr` to own the form and a public `Ui::TPemmo1 *const ui` to stay as the access point. That way tests and other callers that write `ui->...` need no edits. Wrapping `ui` itself in a unique_ptr would change its type for every caller, so I'm keeping the raw const alias instead.

Member order matters here. `ui` is initialised from `m_form.get()`, so in the header `m_form` has to be declared before `ui`, and I'll put a comment there to say so. In the destructor I'll call `m_form.reset()` at the point where the old delete happened. That keeps the form torn down after the callbacks are cleared and before the global `Pemmo1` is reset. A test should check that the window builds, that its controls are reachable through `ui`, and that destruction runs cleanly.